The pane menu needs a "Log to File..." choice that appends every line the panes show to a file the person picks. When the choice is run again, logging stops. The host has to let the person choose that file, and tests must be able to answer the file question without a real dialog.

There is a second problem. Line events from other threads, such as modem-line lamp changes, can arrive a thousand times a second. Redrawing the status bar for each one costs more than the lines themselves. Those status-bar updates should be throttled so that the newest state still shows promptly.

Today the host drains queued lines from other threads at most once per kLineFrameMs through m_drain. For each running window the drain calls the model's DrainQueuedLines, applies pending panes and ends the window if its model has ended. The only file chooser the host has is the Save As one: m_fnChooseSaveFile, which tests can replace through SetSaveFileChooser. The host keeps a wxEvtHandler for wake-ups, and nothing tracks how often the status bar was last refreshed.

For logging, the simplest fit is to mirror the Save As path. I'll give IDialogHost a ChooseLogFile override. The host gets its own m_fnChooseLogFile, defaulting to a toolkit dialog titled "Log to File" with a log-file filter, and SetLogFileChooser lets tests swap it. The log is appended to, so the dialog does no overwrite prompt. I'll find the parent window the same way ChooseSaveFile does, and return an empty path when there is no window or no chooser.

For the lamps, I don't want a separate timer. I'll keep a wxStopWatch, m_idleClock, and add kIdleUpdateMs of 100 to sit beside the line frame. Each drain checks whether that much time has passed and tells the model through DrainQueuedLines whether its idle update may run. I'll restart the clock only if some window actually had an update requested while one was due. If a window still has a request waiting afterwards, the drain asks m_drain for another pass. That way a throttled update is never lost just because no further line arrives. The model's DrainQueuedLines and IdleUpdateRequested have to change to match, along with the pane menu, the status bar's fourth field and the time-stamps option.

Tests should pin down several things. Choosing "Log to File..." shows "Log: " and the path in field 3. Choosing it again stops the log, and the logged line lands in the file. The lamps read dark on a gone port and follow the commanded DTR and RTS on a pseudo-terminal. They also show the loop-back inputs after the port is reopened.